The loop in the real FFT's `fftRealHead` that computes the real parts of the output bins does not vectorize. It runs scalar code for every bin even though the function is built with vector clones. The cause is the modulo index arithmetic that handles bin 0 and bin N/2 inside the loop. Because this is a hot path, the interior bins should be computed in a form the compiler can turn into whole-vector code. Results must stay exactly the same for every `count`, including the edge bins 0 and N/2.

Right now `fftRealHead` loads the sparse frame, then loops k from 0 to min(count, half + 1). Each iteration computes i = k % half and m = (half − k) % half. It combines z[i] and the conjugate of z[m] with the split and mirror twiddle arrays, scales by 1/half and stores into real[k]. The modulo exists only so that k = 0 and k = half both read z[0] twice. For every other k, i is just k and m is half − k. Two things keep the compiler from vectorizing. The per-iteration modulo makes the loads look like gathers. The `__restrict` pointers are function-local variables, so the compiler probably cannot rely on them to rule out aliasing with `real`.

I want to peel the two edge bins out and leave a plain loop over k in [1, min(end, half)). That loop reads re[k] and im[k] forward and re[half − k] and im[half − k] backward, and both patterns vectorize. I'll put the loop in a small helper in an anonymous namespace. That way the restrict-qualified arrays are parameters, where the no-aliasing guarantee actually holds, and the helper stays inline inside the `RFFT_VECTOR_CLONES` function. A compiler pragma or assume-aligned hints would be an alternative. The parameter route is portable and matches what the code already tries to say with its local restrict pointers.

The edges need care. When end is 0 nothing is written. Bin 0 is written only when end > 0, using i = m = 0. The helper's upper bound is min(end, half), so it never reaches k = half. Bin half is written only when end > half, which means count ≥ half + 1, again with i = m = 0 but with the twiddles at index half. A small lambda computes these two scalar bins with the same formula and the same operation order, so results stay bit-identical to the old loop. Because the interior loop stops before half, half − k never goes below 1, which means the mirror index stays in range. If count is 1, the helper's range is empty.

Nothing outside this function should need to change. The twiddle arrays must have at least half + 1 entries, which the old loop already relied on. A test should compare `fftRealHead` against a reference real FFT for several sizes and for count values of 0, 1, half, half + 1 and larger. It should check bins 0 and N/2 specifically and confirm that no entry past count is written.